The tray item only publishes its icon as fixed pixmaps. Panels such as Plasma, GNOME and xfce therefore cannot recolour it to suit a light or dark panel, and it can be hard to see. The item should also offer its icon by name, from a folder hosts can search, so hosts that find the name draw a recoloured symbolic icon. Hosts that do not find it should keep drawing the pictures.

Right now the StatusNotifierItem constructor takes only a bus address and a parent. setIcon stores the pixmaps in state_ through changeIcon and then tells the service iconChanged. Nothing gives an icon name or a theme path. I'll add an iconThemePath argument to the constructor and write it into state_ once, next to publishTo. The header notes that GNOME's host would only see a change to it announced with PropertiesChanged, so this path should not change during the item's life, and setting it only at construction keeps it that way. setIcon takes an optional iconName and updates the name together with the pixmaps in one changeIcon, so hosts never read a new picture with an old name. An empty name means the icon is a picture only, as in the paused state.

Both new parameters default to empty, so existing callers keep working. The service side probably needs to serve IconName and IconThemePath, and it re-announces the icon when the panel's colours change. The test should check two things. When the item is ready, IconName is the symbolic name and IconThemePath names the folder, with the files written there. When the item is paused, NewIcon fires, IconName is empty, the path stays the same and IconPixmap is still filled.